When a printer goes to sleep and its status then stops changing, the status window keeps showing the old values as if they were current. The power state should keep moving on every status reply, not only on replies that change the status, so that a printer that stays asleep reaches the no-data state. The page should then show no values, and each power-state change should be traceable.

Right now the power state lives in the derived STATUS_WND_INFO and is only recomputed inside Status_Window_View. That function runs only when decodeResult or infoFlag is nonzero, which means only when something changed. Walk a printer through on, then asleep, then asleep again. The first reply takes the state from 0 to 3, and the first asleep reply takes it to 2. The second asleep reply decodes as unchanged, so the view never runs and the state stays at 2 instead of reaching 8. I could force the view to run on every reply, but that redraws and reruns the pop-up logic for nothing. Instead I'll apply Get_Power_Info in GetStatusInfo right after GetVemoStatus, on every status reply.

That function works on the base PSTATUS_WND_INFO, so powerCheck and sleepCheck move there, and Get_Power_Info moves with its declaration. Status_Window_View then only copies powerCheck into sleepCheck. Every write should go through a single setter that traces from-to with a reason. That covers the error view's 8, which Get_Error_Status still copies into sleepCheck before resetting to 0.

I'll also add a predicate for states 0, 5 and 8, so that a page such as the resolution line can show no values in those states. Other readers of these fields probably need a look.

Tests should pin the whole transition table, including the default case returning 0. They should check that on, asleep, then an unchanged asleep reply ends at 8, and that the trace fires only on real changes.